The event filter that makes the frame build its deferred pages before the first input, timer or close is never taken away. It keeps seeing every event of the program after the window is complete, although it has nothing left to do. It should go once the window is complete. That should happen whether the window is completed at idle or by input, and the tests should check that it is gone.

Today CompleteBeforeInput is installed as a wxEventFilter and held in m_completeBeforeInput for the frame's life. Each FilterEvent checks pagesBuilt() and calls completeWindow() if the event acts on the window. After completion it only returns Event_Skip, but it still sits in the path of every event in the application. So once completeWindow() finishes, the filter should be released. There are two cases. When completion happens at idle or by a direct call, completeWindow() can drop it at once. When the filter itself triggers completion from inside FilterEvent, resetting the unique_ptr there would destroy the object while its method is running. The toolkit also goes on to the filters after it, so it should only be removed once the event has passed. I mark that case with a completing_ flag, skip the drop in completeWindow() while the flag is set, and defer the drop with CallAfter to a small dropInputFilter().

Whatever removes the filter from the toolkit's list probably runs in its destructor, and that still needs a look. A public completesBeforeInput() lets tests pin down both paths. In the idle test the filter is still there right after ChangeSelection and gone after flush(). In the input test it is gone after a flush that follows the input.